When a relay closes a download normally while the guest is reading nothing, the relay's last bytes and its end-of-stream sit behind the engine's shut window. If the relay's system later drops that connection without sending anything, the engine does not notice. The guest then stays open until the TCP idle timeout, which can be an hour. We want the engine to detect the dead SOCKS5 side within about a minute and send the guest a reset instead of silence. This needs a test that reproduces the silent drop.

The session tests already cover a relay that resets while the guest takes nothing. `RelayResetReachesAGuestThatTakesNothing` floods through `StalledProxy::flood_then_reset` and closes with linger zero. The engine sees the RST and forwards it to the guest. An orderly close is a different case. The FIN sits behind data the engine has not accepted, because the engine stopped reading once the guest's window shut. The relay host keeps retransmitting into a zero window and eventually gives up without a word. The engine's SOCKS5 socket hears nothing and stays open, so the guest waits for `tcp_idle_timeout`.

The fix I have in mind puts TCP keep-alive on each connection's SOCKS5 stream. `EngineConfig` gets an `async::KeepAlive keep_alive` field, reusing the helper from `stall_watch.h` that the forwarder side also uses. Once probes go unanswered, the socket errors out and the existing reset path can run. I prefer this over a timer of our own on unacknowledged data. The kernel already knows when the peer has vanished, and keep-alive costs nothing on healthy connections. Shrinking the idle timeout would only trade one problem for another.

To make the new test short, I'll factor the setup out of `StalledSession`. The setup is the proxy, the engine, the guest and the connection wait. A `connect` method returns whether the connection came up. `start` keeps its old meaning and adds `send_until_window_shut`. A new `start_download` connects and then calls `stop_taking` on the guest's connection. The existing reset test was doing that inline, so it shrinks to one call. `flood_then_reset` gains a `plainly` flag that skips the zero-linger option, so the close is an ordinary FIN rather than a RST.

The test itself is awkward. To hit the silent drop, the far host has to abandon the connection within seconds, not after the default retransmission limits. That means kernel settings, which I shouldn't touch on the host. I'll run it inside `qv::testing::in_quick_netns`. That helper probably sets up a namespace with quick timeouts, and it needs root. The test skips unless `geteuid()` is 0, and skips with the reported message if the namespace can't be made. It is excluded on Windows, and `unistd.h` is included only off Windows.

The test configuration sets `keep_alive` to `{1s, 1s, 2}`, `reset_linger` to 500 ms and `tcp_idle_timeout` to an hour. A pass can therefore only come from keep-alive, never from the idle limit. The guest uses a distinct port, 40017. The proxy floods until the engine stops taking data, then closes plainly. The test then waits up to 15 s for the guest to see a reset. Edge cases to watch: `flood_then_reset` already asserts the engine stalled (three idle rounds), so the window really is shut. The unplain path must stay identical for the existing test.

Other pieces move with this. The forwarder's `serve_connection` also applies keep-alive to its client socket. The forwarder's stall_watch include needs checking now that `stall_watch.h` comes in through the engine header. The relay bench's stall mode gains a plain-close variant with later counts, to watch this from the other side by hand. The test pins down one outcome: after a plain close behind a shut window and a silent drop, the guest receives a reset within seconds.